In the add-memo composer, opening or closing the "more" panel makes the bar jump to its new height at once. Toggling to-do mode also switches abruptly. Both should use the platform's default animation, so the bar slides smoothly as the panel's room grows or shrinks, matching how the rest of the UI moves.

Today `toggleMorePanel` hides the keyboard, flips `isShowMoreButton_`, and sets `editChangeHeight_` to 50 or 0 and `moreViewHeight_` to 30 or 0, all without animation. Because of that, the next layout puts the composer straight at its new height. `toggleTodoMode` flips `isTodoMode_` the same way. I mean to wrap each body in `ui::withAnimation`, which means including the host Animation header. That gives one place that marks the whole state change as animated, and I don't have to hand-tween each height. I'm putting `hideKeyboard()` inside the block as well, so anything it changes joins the same transition.

The existing test checks that the composer is exactly 40 + 20 right after the panel starts open and toggles. With the animation, the height moves from 40 + 50 + 20 down to 40 + 20 over the default ease-in-out, which the test comment describes as 0.35 s. The test should first check that nothing has moved before any time passes. It should then advance 0.175 s and pump, and expect a value strictly between the two ends with a margin of 1. After advancing another 0.2 s it should see exactly the closed height. After tapping `composer.more` again, `editChangeHeight` reads 50 immediately. The bar's frame should still be mid-slide at the halfway point, which shows that opening animates too.